Moving the overlap control across the point where the time-pitch unit should switch to its finer stretching engine needs to change engines while audio is playing, with no glitch and no heavy work on the render thread. Building a stretcher means allocating and setting up state, and that must not happen while rendering. A ready-made stretcher of the right kind should always be waiting, so the render side can pick it up at once when it needs one.

The audio thread must never build a stretcher, so all construction and deletion has to happen on the parameter or main-thread side, under `engineMutex_`. I plan two atomic slots. `spareStretcher_` is filled only by the non-render side and only emptied by the render thread. `retiredStretcher_` is where the render thread returns an engine it no longer uses. With one writer per direction, a plain exchange on each slot is enough, and the render path needs no lock.

When the overlap is stored, I compare `overlap >= finerEngineOverlap` with the kind the kernel currently wants, `kernelFiner_`. If nothing changed, or the kernel is not allocated yet, I only top up the spare. If the kind flips, I build a stretcher of the new kind with the bus channel count, the kernel sample rate and `wantedRatio()`, and swap it into the spare slot. The old spare and anything retired are the wrong kind now, so I delete them. Then I publish `finerWanted_` with release ordering, so the render thread sees the new spare before it acts on the flag. The old engine keeps playing until the render thread is done with it. Topping up reuses a retired stretcher by priming it when its `finer` matches, and builds a fresh one otherwise. `keepSpareStretcher` exposes the same top-up, probably for a periodic main-thread call.

The kernel side still needs checking: it has to take the spare, honour `finerWanted_`, and hand old engines back through the retired slot. Tests should cover these cases. Crossing the threshold in either direction yields a spare of the new kind. Repeated stores on one side rebuild nothing. A consumed spare gets replaced. Nothing leaks or is freed twice.